Printing still reads the user's preferences straight from storage each time it needs them. The print path, the single-page print, the pre-print check and the screen-page rebuild all call Preferences::load() separately, so one print can read settings several times. This can't be pointed at a test's own settings, and it doesn't match the rest of the app, which is moving to a shared settings object handed in when the main window is built. Printing should take its era and photo-shape choices from that shared settings object. The print command handlers should also get descriptive names in place of the leftover "_Click" names.

Today PrintCommands and PreCheck each call Preferences::load() whenever they need a setting. print_copies loads a fresh Preferences value into a local. screen_page loads again for every slot that has a photo, just to read keepPhotoShape. print_page loads once more for keepShape. PreCheck::confirm, confirm_page and check_album each load to read era. Nothing ties these reads together. A test that builds a MainWindow can't choose what printing sees, and the rest of the window is being moved onto a UserSettings instance owned outside MainWindow and passed in by reference.

The cause is simply that printing calls Preferences::load() itself instead of reading a shared settings object. So the fix is to thread a const UserSettings& through PrintCommands into PreCheck and read settings.preferences() wherever Preferences::load() is called today. I hold it by const reference, like Album, and don't copy a Preferences at construction. A copy would freeze the values for the whole session, and a change made in a preferences dialog should reach the next print. PrintCommands only reads settings, so const is enough. MainWindow holds a reference to the mutable UserSettings and passes the same one to AlbumTools and DeliveryCommands as well.

PrintCommands is also a PrintSource, and the preview needs the same preferences. So I give it a preferences() override that returns settings.preferences(). The internal call sites in screen_page and print_page use that accessor too, so they can't drift apart. In print_copies I bind a const reference rather than copying.

The renaming runs into a clash. print_menu_Click becomes print_album, which now has the same name as the free function zk::print_album that print_copies calls per copy. Inside the member, an unqualified call would resolve to the member and fail to compile. So the per-copy call has to be written zk::print_album, the way print_page already calls zk::print_page. print_setting_Click becomes choose_printer. I'll add short header comments naming the Japanese menu entries each one serves, so the link to the menu isn't lost.

A few other places have to change with this. PreCheck's constructor and its header need the settings member. MainWindow's constructor gains a UserSettings& parameter and passes it along. The command table in connectCommands and the preview's printRequested lambda switch to the new names. The tests construct a UserSettings and pass it to MainWindow. Whatever creates MainWindow in the application's startup code needs a look too, so it builds one UserSettings and passes it in.

Tests should pin down that printing still behaves the same: cancelling the dialog writes no PDF and shows no message, and an error keeps the earlier file and reports once. Both now go through print_album. I'd like a test where the settings object's keepPhotoShape or era differs from the default, to show that printing honours the injected object and not stored preferences. Whether UserSettings lets a test set values directly still needs a look.